The guidance start-up's entry point re-plans the edit reminders synchronously. It does not use the count of unedited recordings. The home window has its own private copy of the real start-up: it reads that count on a worker thread and re-plans only while the window that asked still exists. So tests of the shared entry point do not exercise the behaviour the app actually runs. The home window's version should become the shared start-up, and a test should pin down both outcomes:
- with the window still there, the reminders are planned;
- with the window gone, nothing is planned.

Today `GuidanceEntryPoints::startUp()` takes no argument. It delivers due reminders, installs the scheduler, and calls `EditReminderScheduler::sync(std::nullopt)` right away. `AppHomeView` ignores it and runs its own `startEditReminderSync`. That function counts unedited recordings on the global thread pool, because counting looks into every project of the library. It then queues the `sync` call back onto the application object, guarded by a `QPointer` to the window.

I will move that logic into `startUp(QObject* context)` and have the home view's `syncEditReminders` step call it. There is one improvement: the copy in `AppHomeView` calls `QCoreApplication::instance()` inside the worker. I will read the application pointer before starting the worker, so the worker never asks for it while the application may be shutting down. Once the home copy is gone, the home view no longer needs its `QThreadPool`, `QCoreApplication` and `AppNotifier` includes. Other callers of the old no-argument `startUp` probably exist and still need a look.

The new test in the guidance wiring suite adds one unedited project through `LibraryFixture`. It then calls `startUp` with a `QObject` that is destroyed immediately. It settles by:
- waiting for the thread pool,
- spinning the event loop briefly,
- waiting for `AppNotifier`'s timer work.

It expects no "edit-nudge-1" in pending. It then repeats with a live `QObject` and expects "edit-nudge-1" to be pending, printing the pending ids if not. The gone case comes first, so a leftover plan from the live case cannot mask it.